The screen-reader descriptions put their Chinese punctuation in as raw literals scattered through the code: "、" between colours, "；" between clauses, "，" before vernier readings. Each description should join its parts with one shared, named set of separators, so the spoken sentences stay consistent and are worded in a single place.

describeFieldOfView builds a colour list by appending "、" between colour names. It then folds the said clauses into one string, inserting "；" whenever the string is already non-empty. telescopeState, elsewhere, puts "，" before each vernier window and its reading. Those punctuation marks are wording, like kNoLinesInField and lineOnHairText, but they live as bare literals next to the logic. I'll add kListSeparator, kClauseSeparator and kStateSeparator beside the other text constants, with a comment saying which kind of join each one is, and use them at all three places.

One detail: the conditional in the clause fold currently picks between two string literals. With a string_view constant, the empty branch becomes std::string_view() so both arms have the same type. The output must not change. A test should still get "、" between distinct colours and "；" between clauses, with no leading separator. A bench with no lines and no slit image should still read exactly kNoLinesInField.